The data cursor's open and close paths promise a consistent state: an open cursor has its table object, record and page buffers, and one field copy per field in position order; a closed cursor holds none of these. Nothing checks this. A slip in open, close or the installing of result columns would only show up much later as an odd failure. Debug builds should verify that state at those points. The misuse in `CurrentIndexSlot`, asking for the index slot when no paged index is current, should be reported through the project's usual assertion mechanism instead of a one-off `std::logic_error`.

Today `OpenCursor` sets `open_`, calls `AttachTable`, and on any exception closes the cursor with `CloseCursor(true)` and rethrows. `CloseCursor` clears `table_`, and a local `TEndClosed` guard resets the field copies, counts, flags, index number and events in its destructor. That runs whatever `directory_->CloseTable` throws. None of this verifies the resulting state. `CurrentIndexSlot` throws `std::logic_error` when `indexNumber_ > kTextIndexNumber`, even though the header already calls this case a programming error.

I'll add a const `CheckInvariants` member to `TDataCursor`, built on `VELANTRISK_ASSERT`. It first requires `fields_.size() == fieldCount_`. For a closed cursor, `table_`, `currentRecord_` and `pageBuffer_` must be null. For an open one, it requires:
- a table object, and all five buffers (`currentRecord_`, `beforeImage_`, `workRecord_`, `hashRecord_`, `pageBuffer_`);
- `recordSize_` at least the data file header's `RecordLength`;
- each field copy's `Position` equal to its index plus one;
- any field that is not stored to be covered by `hasComputed_`.

Call sites use `VELANTRISK_CHECK_INVARIANTS`, which the header comment ties to Debug builds, so release builds pay nothing.

Placement matters. In `OpenCursor` I put the check inside the existing try, right after `AttachTable`. If the assert reports by throwing, the cursor still gets closed the same way as any other open failure. Whether `VELANTRISK_ASSERT` throws or aborts is something I still need to confirm in the platform assert header.

In `CloseCursor` the check must run after the `TEndClosed` destructor, or it would see the old field vector and a still-set `open_`. So I wrap the guard and the `CloseTable` call in their own block and check after the block ends. If `CloseTable` throws, the guard still resets state, but the check is skipped as the exception leaves. That is acceptable, because it only observes state.

The closed-cursor condition assumes `currentRecord_` and `pageBuffer_` are released earlier in `CloseCursor`. That part of the function needs a look to be sure both pointers are nulled, not just freed. Closing an already-closed cursor, where `table` is null, should pass trivially.

`InstallFieldDefs` lives in another file and gets the same check after it sets `fieldCount_` and `recordSize_`, so it needs the assert header included. That call assumes result columns are installed on an open cursor with buffers in place; if any path installs them while closed, the closed-branch condition would not catch it, so this needs a look.

For `CurrentIndexSlot` I replace the throw with `VELANTRISK_ASSERT(indexNumber_ <= kTextIndexNumber, ...)`. The bound is the exact negation of the old throw condition. This puts every programming-error check on one mechanism instead of a mix of exceptions and asserts. With that throw gone, this file no longer needs `<stdexcept>`. I also drop the `std::logic_error` mention from the header comment.

Any caller or test that catches `std::logic_error` from this function has to change. The behaviour in release builds also depends on whether `VELANTRISK_ASSERT` stays active there, which I should check.

Tests should pin down that in a Debug build:
- a normal open, a close, and reopening after a failed open all pass the invariant check;
- a cursor with computed columns passes the check;
- asking for the current index slot under natural order, or with no index loaded, now trips the assertion instead of throwing `std::logic_error`.

A test that damages the state deliberately, for example a field copy out of position, would confirm the check actually fires.